Saving a buffer as an audio file only offers WAV. The save dialog lists "Audio (*.wav)" and "All files", and whatever name is typed, the file is written as WAV. Users want smaller files too: FLAC, Ogg Vorbis, Opus and MP3, for whichever of these the installed libsndfile can write. A typed extension, in any letter case, should decide the format. Without one, the selected filter decides, and "All files" falls back to WAV. WAV output must stay byte for byte as it is now. Failures must still raise the usual alert with the path and reason, and leave no file behind.

Today the save dialog's filter is a fixed string: a WAV entry, then "All files (*.*)". saveBufferAsAudioFile writes WAV with the program's own writer, whatever name is typed. The existing tests check the dialog text, overwrite prompts and failure handling, including that a write failing part way keeps the old file. None of them look at which format was chosen, because there is never a choice.

Format support depends on the libsndfile build, so I will not hard-code a longer filter string. Listing formats the library cannot write would give users a filter that fails on every save. The filter is built at run time instead: WAV first, then FLAC, Ogg Vorbis, Opus and MP3, each only if it can be written, then "All files". The tests have to build the expected dialog string the same way, or they break on a machine with a smaller libsndfile. Format detection probably belongs in a new audio module alongside the WAV writer, with a writability check, the list of writable formats in filter order, a lookup from a file name to a format, and display names. All of that still needs writing.

The choice of format needs a clear rule. A recognised extension wins over the filter and is matched regardless of case, so "Beep.OPUS" saved under the FLAC filter becomes Opus. A typed ".wav" under the Opus filter still gives WAV. An unknown extension such as ".snd", or no extension at all, follows the selected filter. Under "All files" the default is WAV. Applying only the filter would be simpler, but it surprises anyone who types "beep.ogg". The typed name is kept as written, with no extension appended, so "beep" is written as "beep" in FLAC.

The filter index the dialog reports has to map onto the writable list. Indexes below writableFileFormats().size() pick that format, and the index equal to its size means "All files". The scripted dialogs used in the tests probably need a way to return a chosen filter index next to the path. The tests also need a helper that opens the result with libsndfile and reports the format and channel count, so the check covers the real content and not just the file name.

WAV must keep going through the program's own writer, not libsndfile. For the WAV cases, the test compares the file bytes against wavFileBytes of the buffer. Encoded writes should keep the existing failure behaviour: an alert of the form "Could not write <path>" followed by CRLF and the system reason, with nothing left in the folder. I can force that by saving to "out.flac" inside a path whose parent is an ordinary file, which should fail with "Not a directory". I still need to check that the encoded path also writes to a temporary file and renames it, as the WAV path probably does, so that a failure never removes an existing file.

The tests are parameterised over the choice cases: no extension under FLAC and under MP3, ".ogg" over the WAV filter, ".OPUS" in capitals, ".wav" under Opus, ".snd" under Ogg Vorbis, and no extension under "All files". Each case skips with a message when the needed format cannot be written. Each one checks that the dialog was shown once with the run-time filter, that exactly the typed file exists, and that libsndfile finds the expected major and sub-format with two channels.